The Options dialog handles the topmost band only inside the Win32 window code, so no test covers it. With "always on top" enabled, the main window has to drop out of the topmost band while the dialog is open, so the dialog is not hidden behind its own owner. When the dialog closes, the window should return to topmost and be repainted. This behaviour should be checked in the platform-free dispatch tests, as the memory window already is.

Right now MainWindow::ShowOptions reads settings_.OnTop, clears topmost, runs RunOptionsDialog, restores topmost, and then applies the draft. Because all of this lives in the Win32 layer, the dispatch tests can't see it. The memory window already works another way: Calculator brackets it with notopmost/topmost through the platform interface, and MemoryWindowLeavesTheTopmostBandWhileOpen checks that order. I'm moving Options to the same pattern. Calculator::OptionsClick will own the band and the repaint, and ShowOptions will keep only the dialog and the apply step. ShowOptions will gain a comment saying so, and it will return early when no draft comes back.

The test sets p.onTop and calls OptionsClick. It should check the call order notopmost, options, topmost, and that exactly one paint happens. The single paint matters most: a missed repaint leaves the display stale, and a doubled one would mean the caller repaints as well.